While the paper is out, the printer session drops every real-time status query (DLE EOT n) from the bytes it holds, even when those bytes belong to another command's data. When paper returns, the held job prints altered. Held bytes should print exactly as received, and each query should still be answered only once.

Today `wait` walks the held chunk, replies to each DLE EOT 1–4 at once, and skips those three bytes so they are not answered again on replay. But the scan is blind to command structure. The same three bytes can be arguments or image data of another command, and cutting them out shifts everything after them. So the output after paper returns differs from what the host sent. A real printer answers from its receive buffer but still prints the buffer unchanged.

I will keep the immediate replies in `wait` but append the whole chunk to `waiting_` untouched. In `on_command`, the `kRealTimeStatus` reply is suppressed while the held bytes replay, using a flag set around the replay in `run_timers`. This makes sure nothing is answered twice. The feeding loop used by `read` and `run_timers` is the same, so I will factor it out into one helper. A side effect is probably that replayed queries now go through `on_command` and count in `rt_queries`, which is worth checking. A test should hold a command whose data contains 10 04 01 while the paper is out and check that it prints intact once paper returns. A second test should send a real query while the paper is out and check that it gets exactly one reply.